Our command-line tool can scan, search, dump and update, but it cannot produce the HTML class documentation. Users who need the browsable pages have to leave the CLI. I want an `export` command that writes these pages into an output directory. It should take either a database and table, or source directories.

The class node already declares ExportIndexPage, ExportPages and ExportPage, each taking a directory string. All three are non-const, and nothing documents their contract. A CLI command will probably call them on a tree that only needs reading. So I make them const. That means the helpers they call, such as GetHtmlFileName, which is already const, and a new WriteHtmlTree that renders the navigation tree below a given parent onto this node's page, must be const too. WriteHtmlTree takes the writer, the parent and an indent flag. Keeping it a member and not a free function lets it reach the node's children directly.

The header comment sets down the contract the command depends on. Each function appends "/" when the directory lacks one. Failure means a page file could not be created or a write failed, and a failed write stops the export. The cases are not symmetric. ExportIndexPage fails only when it cannot create "index.html". ExportPages never fails on file creation. Tests should cover both cases, the trailing-slash normalisation, and that a write error is reported as false. The command registration in Commands goes with this work.